Several test files in the plugin test suite each carry their own copies of the same helpers. These include opening the VST3 bundle once and creating an instance from it, generating seeded white noise, measuring heap in use, checking that an editor shows the silence picture above its text line, and checking that attach/remove cycles leave memory and GUI handles flat. The copies have already begun to drift; the error messages differ, for one. Tidy this up so every test file uses one shared version of each helper. Test behaviour must not change.

This VST3 test file defines its own helpers in an anonymous namespace. `Bundle()` lazily opens `TARVEL_VST3_BUNDLE` into a static `shared_ptr<const Vst3Module>` and reports failure with `ADD_FAILURE()`, prefixing the bundle path to the error. `NewVst3()` creates a `Vst3Instance` from that module. `Noise(n, seed)` fills a vector with uniform doubles in [-1, 1) from an `mt19937` seeded by `seed`. The X11 editor test has near-identical `Bundle()`/`NewVst3()`, except that its failure message omits the path. The Win32 editor test folds the module into `NewVst3()` itself. The CLAP test has its own byte-for-byte copy of `Noise`. Heap measurement (`mallinfo2` or the sanitizer hook) and the picture check also appear in more than one place. That is the drift the task means.

I want a shared support library under `tests/support` that every test binary includes. The VST3 bundle and instance helpers go into one support header, the noise generator into another, and heap-in-use, the silence-frame check and the flat-resources loop into their own. The existing `tests/vst/PluginFile.h` and `RenderReference.h` probably belong there as well, since the CLAP and VST3 tests both pull in `PluginFile.h`. So I'll move them and update the include paths. I need to find every other includer of the old paths, because a missed one will fail to build.

One alternative is to keep the helpers static in each file and only bring their bodies into line. That still leaves the copies free to drift. Another is one big shared header. But it would drag X11, Win32 and psapi headers into tests that need none of them. Small headers keep each dependency where it belongs: the Win32 resource check in a `_win32` file, and heap-in-use handling the sanitizer's weak symbol. The weak `__sanitizer_get_current_allocated_bytes` declaration must move along with that code. Otherwise the sanitizer build falls back to `mallinfo2`, which reads 0 under a replaced allocator. Moving it also fixes the CLAP `MemoryInUse`, which today notes that very problem.

On naming: in this file I'll call `test::Noise` explicitly, since the helper now lives in the `test` namespace beside `test::NewInstance`. `NewVst3()` keeps its unqualified name, so it probably sits in the `tarvel::vst3` namespace where the tests call it directly. I have to check that the shared `Bundle()` still makes exactly one static module per process. It must also keep calling `ADD_FAILURE()` so a missing bundle fails the test rather than crashing. The call sites already `ASSERT_TRUE(plug)`, so a null instance stays harmless. `<random>` can leave this file, since nothing here uses `mt19937` any more. The other includes stay, since `CidText` and the remaining tests still use `<cstring>`, `<fstream>` and friends.

For edge cases, the seeds must give identical sequences. The render comparisons against the VST2 module use seeds 1 and 2, and the other tests use seeds 3, 4, 21, 22, 30 and 31, compared within tolerances. Any change in distribution or engine would silently change the inputs. So the shared `Noise` has to be the same `mt19937` plus `uniform_real_distribution<double>(-1.0, 1.0)`. The picture check has a subtle difference. The X11 version returns -1 when the buffer is the wrong size or the corner gives no frame. The Win32 version loops only while `f >= 0`, then returns `f`. Both give -1 on a bad corner, so one shared function taking the pixels and `kTextTop` can serve both.

No new tests are needed, as this is a pure refactor. The existing suites are the check. The VST2 comparisons in 32 and 64 bits, the bypass delay test, and the settings-before-first-frame test should all pass unchanged, and so should the X11 and Win32 editor tests. It would be worth building with and without the sanitizer to confirm that heap-in-use resolves the weak symbol in both. The Win32 build needs the same check for the flat-resources helper.